When the Max-Repetitions field or an integer value to set holds text that is not a number, the window raises a separate toolkit-style conversion error dialog instead of saying so on the message line like every other input mistake. Such text should give the ordinary message-line text ("Max-Repetitionsを入力下さい。" or "入力データが異常です。"), raise no error dialog, and send nothing. Also, when a message is longer than the message field, such as the SNMPv3 missing-user message, the field shows its end instead of its beginning. The user should see how the message starts.

Today, when a request is run and `PrepareRequest` reports `conversionError`, the window hands `conversionErrorText` to `reporter_->ShowConversionError` and returns before sending anything. That is a separate path with its own pop-up, while range and missing-value errors already arrive as `message` with `messageChanged` set and are written to `MessageEdit`. I would rather have the preparation step report unparsable numbers as an ordinary message than keep a second channel for one kind of error. Then the existing `messageChanged` branch handles it. Because `ready` is false, `messageRequestId_` becomes 0, so no later answer or "no answer" replaces the input error. The call to the reporter's conversion hook goes away. Whether the hook itself still has other callers needs a look.

The inputs to test are not just obvious junk. Text like "1e3" or "0x10" is exactly what a lenient number parser might accept, so the test should pin that both are refused. For GetBulk it should give "Max-Repetitionsを入力下さい。", and for an integer-typed Set it should give "入力データが異常です。". The test should also check that nothing reaches the socket and that `reporter.Errors()` stays empty.

The second problem is in the field itself. After `setText`, the cursor in `QLineEdit` ends up at the end, and the field scrolls to keep it in view. A message wider than the field then shows only its tail. Moving the cursor to position 0 after writing the message makes the field show the start. The test uses the SNMPv3-without-user message on the GET button. It checks the exact text, checks that the text's width in the field's font exceeds the field's width (so the check means something), and checks that `cursorPosition()` is 0. The file's header comment should no longer mention a conversion error.